After saving the permanent selection, the save-state snapshot in F60 should list the serial texts exactly as the saved file holds them. Today F60 builds that snapshot on its own terms, so it can disagree with what was actually written and misreport the saved state.

At present, Permanentauswahl::speichern writes the day, then for each serial text the result of eintrag, left out when empty and encoded to Windows-1252, then "ENDE". F60::speicherabbild builds its snapshot separately. It trims each text, skips blank ones, encodes them with CodePage::toCp1252 and appends "\r\n" after every entry. Trimming is not necessarily what eintrag does, so the two can drift apart. The snapshot then probably fails to match the file even right after a save.

I will pull the entry loop out of speichern into a function declared in the header, returning the encoded lines, and have speichern use it between the date and "ENDE". This keeps its output as before. F60 then joins that list with "\r\n" and can drop its CodePage include. I prefer this to copying an eintrag call into F60, because that would leave two copies of the rule. One difference is that the joined form has no "\r\n" after the last entry, where the old snapshot did. Whatever compares snapshots still needs a look to confirm it expects that. Tests should pin down that empty entries are left out, that the encoding is Windows-1252, that the saved file is unchanged, and that the snapshot matches the serial-text lines of a freshly saved file.